The reinforcement test fixture only handles the single-beam case. It writes one stirrup spacing for every beam station. Text lookups, "has this text" checks and dimension counting are local helpers in the V001 test file, and so is the beam-drawing setup. A second beam drawing, the inclined V002 listing, now needs these too. The fixture should let beam tests vary the spacing per station and share these helpers.

Today `Armadura::GravaCalculo(pilar, viga)` writes gal_calculo.dad with the same beam stirrup spacing at all 39 stations. A beam test that wants spacing to change along the piece cannot express that. The V001 tests keep their own `Tem` and `Texto(a, s)` helpers and count dimensions by hand. Their fixture constructor writes spacing 15/12.1, writes empty runs and sets `TipoPecaAtual = 1`. `Peca()` loads the form-work through `CarregaPecaArmadura(a.ctx, 1)`. Any new beam test would copy all of this. I'll add an overload that takes a vector of beam spacings and indexes it with `at(k-1)`, so a short vector fails loudly instead of reading past the end. The scalar version simply forwards a 39-copy vector, which keeps one write path.

`Texto`, `TemTexto` and `Cotas` become members of `Armadura`. I'll pull the beam setup into an `ArmaduraViga` base class that takes the fixture calculation name, and V001 becomes a one-line subclass with "0". The header needs contexto_armadura.h for `PecaArmadura`. A test should pin that per-station spacings land in the right records. The V001 expectations should still pass through the shared helpers, and the existing dimension counts in the V001 tests can probably switch to `Cotas()` later.